The native C++ sources no longer match a single formatting style. Include order differs between files. Some short if/else bodies sit on the same line as their condition and others do not. Command-name tables are padded unevenly, stray double blank lines remain, and some lines run past the width the rest of the code keeps to. Every small edit now drags in unrelated whitespace churn, which makes reviews noisy. The dictionary command layer and its neighbouring sources should be brought to one consistent formatting style. Behaviour must stay exactly the same.

The dictionary command file works, but its layout is mixed. In the include block, the C++ standard headers array, cmath and future come before the C-style headers malloc.h, sys/resource.h, time.h and unistd.h, and variant follows them. Several branches are written as `if (cond) stmt;` followed by `else stmt;`, with each body on the same line as its keyword. This happens in writeRaw, in the integer parsing in integers, in the dict_headword and dict_word_of_the_day branches of answer, in the token idx output for dict_segment, and in NativeDictionary::loadNow. Elsewhere in the same file, single-statement ifs without an else already stay on one line. The kCommands table has columns that almost line up but are off by a space here and there.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a large unrelated diff. The other native sources have the same problem. The grant table and isApplicationCommand's name list are packed several entries per line. Some search code has long lines and an out-of-order span include. The edict grouping code has one-line if/else chains and doubled blank lines. I want the whole set formatted in one pass, so that later functional changes show only their real content.

I will apply the formatter's output rather than hand-tune each spot, because consistency only holds if the tool can reproduce it. It follows that the rules in effect become the project's rules. Includes go C-style `.h` headers first, then C++ standard headers, as one group. An if that has an else is always broken across lines, while a lone short if stays inline, as with `if (json.empty())` versus the early returns in integers. Long expressions wrap at the column limit with continuation indentation. Tables are aligned in columns or placed one entry per line, whichever the tool chooses. I will not reorganise the command lists by hand or merge the duplicated name sets, even though kCommands here and kNames in the other file clearly overlap. That would be a real change and belongs in its own step.

The risk in a pure formatting pass is a semantic change hiding in it. For the if/else rewrites, I need to confirm that each else still binds to the same if. No braces are added, so a dangling else could in principle move. Here each condition has exactly one statement per branch, so the binding is unchanged. In integers the `else if` chain keeps its three-way shape, with -1 pushed for anything that is neither an exact int64 nor an integral double under 9e15. Reordering includes could in theory matter if a header depended on an earlier one. These are self-contained standard and system headers, so it probably does not, but the build has to confirm it on every target, including the path guarded by `__SSE2__` or `__wasm_simd128__`.

Moving the C++ headers after unistd.h is the one point I would still check on the platform builds. Wrapping the Bytes16 comparison and the memcmp call changes nothing about evaluation order, since the operators and operands are the same.

For tests, nothing new is needed. The existing command tests for dict_headword, dict_word_of_the_day, dict_segment and the loading path should pass unchanged. Two further checks pin the outcome down. The compiled objects should be equivalent before and after. Running the formatter again over these files should report no differences, which is the property this work exists to establish.